Locking selected elements in the label editor is not recorded as an undoable step today. After locking, undo does not unlock the elements and redo does not lock them again. Locking should be a single history step with the text "Lock", so users can reverse it like any other edit.

SetSelectionLocked on the lab probably just sets each selected element's Locked flag, with nothing pushed onto the undo history. That leaves History().undo() unable to reverse a lock and hands it whatever earlier step is on the stack. Other edits on the selection are already undoable: the existing test says DeleteElement removes every selected element as one step. Locking should follow the same pattern. Setting Locked directly and restoring it by hand would be a one-off mechanism, so I want a history command that records each selected element's previous Locked state. Undo then restores exactly those prior values instead of blindly clearing them, which matters when a selection mixes locked and unlocked elements. The undo text should read "Lock", and I still need to check what unlocking should be labelled.

The new test selects elements 0 and 2 through SelectAandC and locks them. It then checks that undo clears Locked on both, that redo sets it again on element 0, and that the undo text is "Lock". Together these confirm the lock is one step covering the whole selection, not one step per element.